The square-loop compensation screen shows its figures only in its labels, and nothing can be kept once they are read off. Users want to produce a printable calculation sheet from this screen, as they can for other layouts. The sheet should hold the inputs typed, the results, and the nominal-diameter answer with its compensation verdict when the screen asked for one. It matters because the sheet is the record a project files.

Right now form2::calculate builds a SquareLoopResult from input(), fills the labels, and, when result.askNominalDiameter is set, asks for the nominal diameter and feeds it to checkCompensation. The verdict is a temporary that only sets lblew and lblmy. After that, the input, the result, the diameter the user gave and the verdict are all gone, so nothing exists to build a sheet from. The batch runner probably has the same need, since it now keeps a SquareLoopCalculation holding input, result, nominal diameter and compensation.

I'll build that same SquareLoopCalculation in calculate(). I fill input and result first and keep a const reference to the result, so the existing label code barely changes. The nominal diameter and compensation go into their optional fields only on the branch that asks for them. I could pass the separate pieces to a sheet function instead, but then the screen and the batch path would each assemble the sheet their own way. On failure the method still returns early, so no sheet is offered for a calculation that failed. At the end I hand the calculation to offerSheet, and the constructor places the sheet link on the form via placeSheetLink. I still need to check whether offerSheet behaves correctly when the optionals are empty. A test should check that the PDF for a square loop contains the compensation verdict text next to the thrust figures.